The lexer's fast path does not handle some common number forms: nulls inside number vectors ("1 0n", "2.5 -3 0n 4.5"), hex literals ("0x1F"), and binary booleans ("00b"). The fast path should handle these and give exactly the same tokens as the full lexer does.

Right now `plain_number` treats each item after a space as a digit run read by `number_item`, so a "0n" item is not recognised as a null. After `plain_null` fails, the dispatch jumps straight to `general`, so a leading "0x…" or a binary run ending in "b" never stays on the fast path. I will let `plain_number` accept "0" followed by "n" as an item of either vector kind, skip both characters, and carry on. Because the first item still decides the kind, "1 0n" should stay an Int and "2.5 0nx" a float followed by an Id. When a digit follows the null, as in "1 0n0", the token probably ends after "0n" and the trailing "0" becomes its own Int.

For hex and binary I will add a fallback after `plain_null`. I read binary digits through the scanner's `binary_end`, not with an inline loop like the one I use for hex, because the scanner remembers the run and a long run of zeros is then read once. The tests need to pin down several boundaries. "1012b" must split into Int "1012" and Id "b". "0x1F 2" must give a Hex token and a separate Int. "00b" must lex as Bool. Each null-in-vector case must keep the kind and the split described above.